Integration tests cannot drive the test server's user-status app, hovercard actions or assistant. These are off or at defaults, so client features that depend on them (status display, profile icons in several SVG/PNG forms, assistant task forms) go untested. Tests need control over each of them.

The test server helper already exposes private control() and controlOk() calls that send a verb, a name and a JSON body to the server's control endpoint. Kill switch and terms settings are driven this way. I add public methods on the same pattern. For userstatus, I send a PUT of the settings and a GET of the current state. For hovercard, I send a PUT with the user id and the actions, where a null value means the default for a server user. For assistant, I send a PUT with the enabled flag and a GET that returns the received forms. setUserStatusApp returns the parsed object only on a 200 and an empty object otherwise, so tests can tell a failure from success. assistantForms reads the "forms" array. The header comments record the JSON shapes and the icon file variants so test authors know what the server serves.

The server side has to handle these routes and announce the apps in capabilities once they are switched on. That still needs a look. A related test now emits userStatusFetched with a UserStatus argument, so the signal's signature probably changes elsewhere. Tests should check that the capabilities appear after enabling, that the fetched statuses match, and that the forms decode as key and value pairs.